The UI source files use inconsistent formatting. Some functions open their brace on the next line, others on the same line. Some one-line helpers run past the line-length limit. Long initializer lists sit on a single line, include groups are out of order, and trailing comments are padded unevenly. I want the whole UI layer in one consistent style with no change in behaviour, so that later diffs show real edits and not whitespace noise.

In this layout file, member functions such as ssqx::tw, ssqx::twRect and ssqx::buildControls put the opening brace on its own line. The anonymous-namespace helper indexed sits on one line that is longer than the rest of the file. The std::array of function buttons (Command2 through Command8) is also declared on one very long line. The neighbouring sources have the same mix: braces on the next line, short if-bodies on separate lines, an unsorted include block, and aligned trailing comments in the RecordingHealth struct. This is probably a formatter pass over the whole set of files, not hand edits, and I'll apply it to all of them in the same change so the style ends up uniform. The rules are: attached braces, a narrower column limit that wraps long expressions and initializer lists, alphabetically sorted includes, single-line short if statements, and single-space trailing comments.

The risk is changing meaning by accident, so I'll touch only whitespace and line breaks. Tokens stay the same, including the geometry arithmetic in twRect and the loop that places the seven function buttons. Reordering the includes could expose a header that relied on an earlier include, so the build needs a look after sorting. There's nothing to test for behaviour. A clean compile plus the existing tests passing unchanged is the check, and the formatter config should be committed so the style stays enforced.